With --wide, the wider reductions choose pivots by smallest magnitude alone. On large Petri nets this causes heavy fill and far more work than needed. Wide reductions should pick pivots that keep fill low among small candidates. The rows produced must not change.

Today reduce_at_width calls reduce_rows with PivotRule::kSmallestMagnitude at every width. The 32-bit species path keeps that rule because the overflows it meets depend on the pivots. Wide widths retry when a width is exceeded, and the final rows are the reduced row-echelon form, primitive with a positive leading entry. So the pivot choice affects only the work done, not the answer. That frees the wide path to use kSmallThenSparse, the same rule the reaction report already uses. analyse also has to choose kSmallThenSparse when options.wide is set, so the whole --wide run chooses its pivots the same way. I'm not using kLeastFill alone, because ignoring magnitude could blow up entry sizes and push more work to wider widths.

The header comment now says the rows match the 32-bit ones whatever the pivots. A test should pin that down: in check_network, reduce at 64 and 128 bits under both kSmallestMagnitude and kSmallThenSparse, and check every result against the reference. A WidthExceeded under either rule only skips that run.